Several source and test files do not match the project's formatting style. One example is a test expectation in the FolderOf checks that runs past the line width. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The first expectation in the KeepsTheSeparatorAndNothingAfterIt test compares `fileio::folderOf` of a long home-folder path against its folder. It sits on one line that is too long for the column limit the formatter applies. The fix is to break after the first argument and align the expected string under it, the way the formatter itself lays out a wrapped call. I could wrap it some other way by hand, but then the next format run would just rewrite it again. The point is for formatter output and source to agree, so I follow its layout exactly.

Nothing about what is checked changes. The trailing separator, the root case, the bare name and the backslash treated as a plain letter all stay as they are. The same pass touches other files too: comment alignment in a test struct, a braced single-statement `if`, wrapped declarations and calls, and a moved enum comment. Each of these also needs to be behaviour-neutral. No new test is needed; building and running the existing suite confirms that nothing moved.